zorsim should refuse, with a clear message and exit code 1, any link it cannot create. Two cases matter. If another process already holds the UDP address and port given with --udp, the message should say it cannot bind that address. If the --serial path is a regular file rather than a symbolic link, zorsim should say so and leave the file untouched. A script should never get a half-started simulator, and a user's file must not be lost. The command-line tests need to cover both cases.

The command-line tests already check that bad arguments are refused with a message and an exit code. They do not check the case where the arguments are valid but the link itself fails. I want a test that pins the exit code to 1 and the message text for both link kinds. For UDP, I start a first instance with CSimProcess::Start on 127.0.0.2 with a VX410 drive. Then I run a second instance with CSimProcess::Run on the same address and port, and expect "cannot bind UDP 127.0.0.2:" followed by the port. At the end, the first instance should still stop with code 0.

A fixed port could collide with another test run on the same machine, so I derive it from getpid and keep it in the range 20000 to 31999. For the serial case, I make a uniquely named regular file under /tmp using CSimProcess::Unique. I pass it to --serial with a drive, and expect exit code 1 and "is not a symbolic link". The important check is that the file is still a regular file afterwards, because zorsim must not remove or replace a path it does not own. The test deletes the file itself when it is done. For this I need unistd for getpid, and filesystem and fstream. Whether zorsim already prints these exact messages still needs a look.